Two things go wrong when the script reader meets scripts from the outside world. First, when play ends early, the reader counts the commands left by reading the rest of the script to its end. A script piped from a program that writes for ever then hangs the game at that point. Second, editors on some systems start a file with a UTF-8 byte-order mark, and the first line of such a script is refused as an unknown command. The reader should tell whether the script goes on without reading it to its end, and should accept a leading byte-order mark.

Today `ScriptReader::CountCommandsLeft` loops on `ReadLine` until it returns `LineRead::kEnd` and counts every line that `IsCommand` accepts. The result is exact, but it costs a read of everything that remains. For a file that is fine. For a pipe whose writer never stops, the loop never returns. Whatever calls it when the game stops before the script ends, probably the runner reporting unplayed commands, hangs with it. I still need to look at those callers, because they depend on a count.

I don't think anyone needs the count itself. What matters is whether anything is left. So I am replacing it with `GoesOn()`, which answers yes or no and never reads the script to its end. It reads one more line. At the end of the script it answers no. If that line is too long, or is a command by `IsCommand` (even one that would be refused, such as invalid UTF-8), it answers yes. If the line is blank or a comment, it peeks at the next byte with `sgetc` and answers yes unless that byte is end of file. This is an approximation on purpose. "focus\n" followed by "\n\n" counts as going on, although only blank lines remain. Closing that gap would mean reading on through any run of blanks and comments, and an endless stream of those would hang in the same way. The header comment has to say this, and callers that print a number need new wording.

For an over-long line, `ReadLine` already stops once the line is known to be too long, so `GoesOn` stays bounded there too. I call `ReadLine` with the same `false` argument that `Next` uses, not the `true` the counting loop used, so the line read here is treated like any line `Next` reads.

The byte-order mark is EF BB BF. I want it stripped only from the first line, and only once. In `Next`, after `++number_`, I check for `number_ == 1` and `line_.starts_with(kByteOrderMark)` and erase that prefix. The check happens before the too-long branch and before `ParseScriptLine`. Because of that order, a marked comment parses as a comment, a script that is only a mark reads as one blank line, and a "\r\n" ending still works. A mark on a later line, or a second mark after the first, is still an unknown command, and the refusal text keeps the mark's bytes. I prefer this to stripping marks anywhere: U+FEFF inside a script is unexpected, and the mark is only a known artefact at the very start.

Tests in the codec suite need to pin these cases down. The existing one-mebibyte test loses its counting half, and its name changes to match. A table test runs `GoesOn` after one `Next` on "focus\n" plus various rests. Empty, a lone line end, and a comment with or without its newline give false. A command, an invalid byte line, two million bytes, two blank lines, two comments, and a blank line before a command give true.

The important test is the endless one. A `std::streambuf` subclass starts with a given prefix and then produces "screens\n" on each underflow, counting what it produces. It stops after ten million lines so that a broken reader fails instead of hanging. After `Next`, `GoesOn` must be true with at most two lines taken, from both "focus\n" and "focus\n\n" as starts. For the mark, the tests cover a marked first line with and without "\r", an unmarked control, a marked second line, a double mark, a marked comment, and a mark alone.